The dialog-screenshots program only runs on Windows. It photographs the real controls for the README, but it cannot show what the library's own Linux window layer draws, so nobody can check that the two platforms lay out and paint the schedule dialogs alike. The same program should also run on Linux, including without a display, and write the same two pictures there. An opt-in `--parity` mode should also save each dialog's geometry and the list rows as drawn, so a separate comparison can set one platform against the other.

Today the program opens the list dialog on a fixed schedule and drives it from a thread timer, `Tick`, one step per 50 ms tick. At each picture step it uses a local `Photographer`. That class forces a full `RedrawWindow` on the first call. After that it copies the screen under the window with `BitBlt` into a 24-bit DIB, keeps capturing until `kStableCaptures` identical pictures arrive in a row, and writes a BMP into the output folder, joining the path with a hard-coded backslash. Every part of that assumes real Win32 GDI and a visible desktop. On Linux there may be no screen to blit from, and the folder separator is wrong.

The capture itself is what differs per platform, not the dialog choreography. So I move `Photographer` behind a shared header, Capture.h, and keep `Tick` and `main` common. On Windows that header probably keeps the screen-copy and stability logic. On Linux it can ask the window layer to render the window and write a PNG, which needs no display at all. Because the extension now depends on the platform, `Shoot` should take a base name ("schedule-list", "schedule-property") and let the capture code add .bmp or .png.

Splitting the program in two, one per platform, would be the other way to do it. I'd rather not, because the step sequence, the caption lookups, the `kSelectedRow` and `kSpecialDayRow` clicks and the patience handling should stay identical, or the pictures stop being comparable. For the same reason, `ExitProcess(1)` in the give-up path becomes plain `exit(1)`, which means the same on both.

The parity data is a second concern, so it lives in ParityDump.h with `WriteLayout`, `WriteRows` and `OutputPath`. A small `Dump` helper here calls them only when `--parity` was given. The list dialog writes schedule-list.layout plus rows.ppm and rows.layout from the `kRuleList` control. The property dialog writes only its layout. Ordering matters here. The dump must run right after the shot and before `LB_SETCURSEL` moves the selection to the special-day row and the Edit click goes out. Otherwise the layout and rows would describe a different state from the picture. A dump failure should not abort the run half-way, leaving dialogs open. Instead it sets `g_dumpFailed`, the sequence carries on, and `main` returns 1 if either the photographer or the dump failed. Paths go through `OutputPath`, so the backslash joining disappears here.

Argument parsing accepts `--parity` only as the first argument, then exactly one folder. Anything else keeps exit status 2 with the updated usage line. The folder is kept in a global because `Dump` runs inside the timer callback. The header comment needs rewriting to describe both platforms, both formats and the extra files. The build probably has to compile this file for Linux too, and the wrapper script may need a look to pass `--parity` when the comparison wants it.

A test should cover a few things. It should check that no arguments, two folders, or `--parity` alone exit 2. A normal run should write exactly the two pictures with the platform's extension, and no .layout or .ppm files. With `--parity`, all four extra files should appear and the exit status should be 0. An unwritable folder should give exit 1 rather than a hang or a crash. On Linux the whole run should succeed with DISPLAY unset.